Block images in rendered Markdown are invisible to assistive technology. A screen reader gets nothing for `![A *red* square](a.png)`. Each block image with alt text should show up as an element of its own, named by that alt text in plain words, whether the image is linked or not. An image with empty alt text should not show up at all. The element's reported position should follow scrolling.

Today a render node carries an id, block margins and a parent, but nothing that says what a screen reader should read for it. The image view wraps the image in an optional link and a paragraph, then hands that to the theme's image body, so the alt text never reaches the tree. I'll give RenderNode an accessibility label and add a View modifier that sets it on the built node. I apply the label to the image itself, outside the link, so a linked image reads the same as an unlinked one. Whether data.alt is already plain words needs a look.

The host then needs the labelled nodes. So in this file, next to collectTextNodes, I add collectLabelledNodes. It walks the tree in document order, includes the root itself, and skips nodes whose label is empty, which is how images without alt text stay out. It takes and returns const nodes because it only reads. Building the actual accessible elements in the widget is separate work. The test should check that the Graphic roles match the alt text of both the plain and the linked image, that the image without alt text produces no element, and that the rects move when the view scrolls.